The "Tisk historie" button on the firm (Adresář) form is disabled, so there is no way to print a firm's history overview from the form. It should be enabled and, when clicked, print the history report for the firm currently shown.

The history tab in the Adresář form is declared with a "Tisk historie" button marked disabled, and runAdresarForm wires up handlers for other buttons such as "&Telefonuj" and the contact copy, but nothing for this one. The list-report printing now lives in a shared helper, which the selection window also uses for its firms-by-name and firms-by-town commands. So the need here is just to enable the button in the tab declaration and connect its clicked signal to printListReport, using ListKind::History and the firm's ID.

I take the ID from the form's own record via w.file().as<AdresarRecord>().ID.get(), not from the dependent history list, so it prints the history of the firm the form is editing. One case still needs a look: a new, unsaved firm whose ID may not be set yet. The existing test asserting the button is disabled has to flip to assert it is enabled.